The tree views have three problems. A column the operator drags down to zero width can't be brought back. Views that aren't meant to highlight still draw a focus frame around the current cell when they have focus. The calibration view's root rows show no tree lines. Dragged-away columns should be recoverable, non-highlighting trees should show no cursor, and the calibration tree should read as a tree.

Today cTreeView fits its columns unless OperatorResized is set. Once the operator drags a section to nothing, no handle is left to drag it back with, and nothing clears that flag. I'll add ResetColumnWidths, which clears OperatorResized and calls FitColumns again, so the widths return to the design's fit. The operator needs two ways to reach it: a double-click on the header, and a header context-menu action. I'll expose the action as ResetWidthsAction in case other code wants to reuse it.

SetHighlightSelection switches the selection mode, the selection behaviour and the root decoration, so the default delegate still paints State_HasFocus on the current cell. I'll store the flag in highlight_, read it through HighlightsSelection, and have a small delegate strip that focus state when highlighting is off. I'm doing this in the delegate rather than through focus policy, because the view should keep taking focus.

For the lines, I'll override drawBranches. It draws dotted lines only when highlighting is on, the root is decorated and the rect has width, and the vertical line stops at mid-row on the last row.

Tests should check that a zero-width column comes back after a reset, that later operator drags still stick, and that a non-highlighting view shows no focus frame.